On the 'M' line's modified firmware, an M1 or M2 reading that drops (to 0, say) while the heat and the operating-time counter keep counting is reported as a mass that "went back". The hour and the day lose that mass, and a negative-mass message is posted, with no integrator reset. That firmware should be handled like the other modified firmwares: the "went back" case should apply only to the normal firmware, so a mass drop on modified firmware is no longer read as a return flow.

Today `WentBackAlone` bails out with false only when the firmware is neither normal nor the own line (`!kNormalFirmware && !kOwnLine`). For the own line's modified firmware it adds one more gate: the operating-time counter (`HourCounter()` of current against previous) must count on. When it does, the M1 or M2 reading that fell below its earlier value is taken as having gone back without a restart. That is the path the existing `AModifiedMassDroppingAloneWentBack` test pins: with the counter counting on, `M1Valid` is false at 10:00 and "отрицательная масса теплоносителя M1" is posted, and with the counter restarted the hour keeps M1 and the integrator reset message appears.

I want the rule to cover the normal firmware alone. So the guard becomes simply `if constexpr (!kNormalFirmware) return false;`. The operating-time counter check, which served only the modified branch, goes away with it, along with the comment line saying the 'M' line's modified firmware does the same. I'd rather not add another narrower condition on the counter, because the point is that modified firmware should not take this path at all. A drop there then goes through whatever the ordinary restart handling decides, probably a reset of the mass integrator. Whether `kOwnLine` is still used elsewhere needs a look; if nothing else reads it, it can go too.

The test for the modified-firmware "went back" behaviour goes, and so does the `mass-back-to-zero-after-early-rollover` extra scenario registered for QX61ModifM401_00-onepipe, QX61ModifM401_00 and QX61ModifM02, since both expect the old result. A follow-up test should pin that on QX61ModifM02 a lone M1 drop posts no negative-mass message. The normal-firmware cases should keep their current expectations.